The English side of the interface is inconsistent. Some places say "tickets" and others say "bets" for the same thing. The progress label reads "Generating ..." while the program is actually analysing an import. The save-bets and clear-marks prompts use the wrong noun. When a save, view or import fails, the catalogue message gets the system's failure text tacked on in parentheses. That wording is built separately in several windows and takes no account of the chosen language. We want one consistent English vocabulary and failure reasons presented the same way everywhere, in the user's language.

The main window builds its failure boxes with a small local helper, ConDescripcion. It takes a catalogue message such as Mensaje(28), Mensaje(1), Mensaje(7) or Mensaje(8) and appends " (" plus the description plus ")". When the description is empty it returns the message alone. The same few lines are copied in the utilities namespace and in the file-loading code. Each copy is private to its file. None of them knows the language, so a Spanish user can get a Spanish sentence followed by whatever raw text the failing call produced. That text is sometimes from Qt, for example QFile::errorString in MostrarFicheroEnVisor, and is probably English.

I don't want to patch three copies. I want the "message plus reason" rule in one place under the core layer, in a header next to Mensaje.h, which all these windows already include. The new function takes the language index as a third argument. That lets it decide how the reason is introduced and worded for each language, instead of hard-coding a parenthesis. I could have moved ConDescripcion as it is into a shared header. But that would fix the duplication and leave the language problem in place, and the language is already available at every call site: idioma, estado_.Idioma or idioma_.

The call sites to switch are these. In the main window: GuardarBase, FallarImportacion, GuardarApuestasASCII and VerApuestas. In the utilities file: GuardarApuestasDialogo. In the loader: CargaFichero's exception path, which fills r->texto for message 1, plus VerApuestasEnVisor and MostrarFicheroEnVisor. The guarantees window gets the include as well; it probably needs the helper for its own save or report failures, and I still need to check where. Once every caller has moved, each local ConDescripcion definition goes. In the utilities file that leaves an empty anonymous namespace, which is harmless.

The English wording is the second half of the work. "Tickets" becomes "Bets" throughout. That covers the clear-marks question in CambiarOrigen, the ASCII save dialog title (now "Save the bets in ASCII mode"), the counters in MostrarContadores, the "more bets in the file" tail of the viewer, and the guarantees window's labels and tooltips. The analysing label after an import is read says "Analysing ..." to match the Spanish "Analizando ...". In the guarantees window, "Successes" becomes "Hits", and the system titles become FULL, IMPORTED and CONDITIONED, so they match what the Spanish text actually says. The Spanish strings stay exactly as they are.

The main edge case is the empty description. Today that produces just the catalogue message with no trailing "()", and the shared helper has to keep that. Another is a description that is already localised, or one that comes from a Qt call in English. The helper should not mangle either, just place it. The CargaFichero path stores the composed text in r->texto before the box is shown, so the language there has to be idioma_ as captured by the loader, not something read later.

A test should check several things. With an empty reason, the result equals the catalogue message exactly, in both languages. With a non-empty reason, the message comes first and the reason appears in the form chosen for that language. The same inputs give the same output whichever window calls it. For the wording, a check over the English strings that no "ticket" remains and that the import progress label reads "Analysing ..." would stop the vocabulary drifting back.